When a played card can make several captures on the table that share no piles, the player should be offered every combination of those captures as a move. Each combination should appear exactly once and in a fixed, predictable order, so that the listed moves and any front end reading them stay stable. A block that cannot be taken should stay untakeable wherever it sits on the table. Because more combinations make the move list longer, self-play should also report how close replies come to the reply size limit.

The existing generation tests cover single captures, aces counting one or fourteen, builds, and blocks. Only the block test checks a table where separate captures for the same card are available together, and it has just two. I arrange five piles, 7c, 7d, 7h, 3c and 4c, with a 7s in hand. That gives four single captures: each seven alone, and 3c plus 4c together. I expect every union of disjoint captures to be listed. I pin the full sequence of fifteen Take0 moves, not just the set, so that a duplicate, a missing union or a change in order all make the test fail.

The block test already has a 3c,3d block followed by a lone 4c, with a 7h in hand, and expects no Take0. Its pips add up to seven, but the 7h still must not take it. That case only ever had the block first. I add the mirror arrangement, with 4c first and the block second, and expect the same empty result. This guards against capture search treating a block differently depending on the order it meets the piles.

Longer move lists mean longer replies. Send already checks each reply against kReplyLimit, but only as pass or fail. I keep a running maximum, longestReply, and print it in the self-play summary next to sweeps a round. That shows how much room is left under the limit, while the existing EXPECT_LE check still enforces it.